The card reader window and the main window handle card-inquiry rules separately. The reader checks the swiped number on its own and shows a fixed "enter card number" prompt when the number is wrong. The main window reads inquiry and transaction responses with its own logic. The rules should live in one shared place, so that a card number the reader accepts and the message it shows on a bad read match what the rest of the terminal expects.

Today `CardReaderPresenter::OnConnected` takes the first 16 characters of `typed_` with `AnsiLeft`. It then runs them through a local `IsCardNumber` that requires exactly 16 characters, all decimal digits. If the check fails, it closes the connection, clears the buffer and shows `Ansi(text::kEnterCardNumber)`. If it passes, the 16-character string goes into `TransactionInputs` and then to `target_.SetCardRead`. This puts the card-number rule inside the presenter. The main presenter is moving inquiry handling into the shared card-inquiry code (`ReadCardInquiryOutcome`, `FormatWon`), so the reader rule should move there too.

I'll have the shared module expose `CardNumberFromReader`, which returns an optional string, and `BadCardMessage`. The presenter then branches on the optional and passes `*card_number` to both the transaction body and `SetCardRead`. I prefer this to a bool check plus a separate extract, because the check and the value can't drift apart. With the local helper and `kCardNumberWidth` gone, this file no longer needs `<algorithm>`, but it still calls `Ansi` for the title.

Edge cases to keep in mind: fewer than 16 characters, non-digits within the first 16, and trailing data past 16, which the old code ignored. Tests should pin down that a good read sends exactly the extracted number and marks it read once. A bad read should close the connection, clear the typed text, show the shared message and send nothing. I still need to check whether `BadCardMessage` keeps the old prompt text and Ansi conversion.